Adding a folder to the task list puts its clips in whatever order the file system hands them back. That means clip10 can land before clip2, upper- and lower-case names get mixed up, and a deep sub-folder's files can appear before the folder's own files. Since a merge joins clips in list order, the user gets an order nobody chose. A folder should arrive in the order a person reads names: numbers compared as numbers, case ignored, and the folder's own files before those of its sub-folders, the sub-folders themselves in that same name order.

Right now ScanFolderOnce walks a std::filesystem::directory_iterator and deals with each entry as it comes. When the entry is a directory and recurse is set, it descends into it immediately. When it is a file, it skips special files, names with no dot and leftover output claims, then calls AddSourceFile if the extension is accepted. The list order therefore mirrors the iterator's order, which the standard does not define. On a given file system it may be hash order or creation order. This matters because a merge joins rows in list order. So the fix belongs in the scan, not in some later sort of the list, which would also reorder rows the user placed by hand.

My plan is to collect the entries first, splitting them into files and folders by is_directory. I sort each group by filename. Then I add the files and recurse into the folders afterward, only when recurse is true. This puts each folder's own files ahead of its sub-folders at every level, and the output is a plain depth-first walk in name order. The visited bookkeeping stays where it is, before the listing.

For the comparison I want a natural order, in a helper called NameBefore on string_views. When both sides have a digit at the current position, it reads the whole digit run on each side and strips leading zeros, keeping at least one digit. The longer number is larger; at equal length the strings compare byte-wise. Otherwise it compares characters through platform::AsciiLower as unsigned bytes. When one name is a prefix of the other, whichever has fewer characters left sorts first. When the names tie under all these rules, as "clip09" and "clip9" or "Clip1" and "clip1" do, it falls back to comparing the raw bytes. That gives std::sort a strict weak ordering, with no two distinct names treated as equal. Case folding is ASCII only. Non-ASCII names compare by byte, which is good enough and predictable.

Some edge cases need care. A digit run long enough to overflow any integer still compares correctly, because I compare lengths and then strings rather than parsing numbers. A folder name that contains a dot is unaffected, since it goes to the folders list. When is_directory fails, its error code is ignored and the entry falls into files, where IsSpecialFile and the extension check still filter it as before. Recursion now happens after the loop, so the iterator is no longer held open while sub-folders are scanned.

A window-level test should pin the visible order. It would use a folder with clip10, clip2, Clip1, sub-folder a holding clip09, clip10 and x/deep, and sub-folder b holding clip3. The expected rows are Clip1, clip2, clip10, then a's clip09 and clip10, then deep, then clip3. That checks numeric comparison, files before sub-folders, and the depth-first order of the sub-folders.